The navigator now lives inside the main program. It needs to open a database file in its kind's editing program, and to start a tools-folder program, with the same error messages the menu commands show. Today that logic is only reachable inline.

Today `OpenBookEntry` works out the entry's file and then calls `StartTool`. It shows `ToolMissingMessage(kind)` when that fails, but only for a book entry, not for a file path the caller already has. `Help_Report_Click` and `StartDatabaseUpdate` each repeat `StartFromToolsFolder` with a hard-coded "Could not find ….exe!" message. The navigator is now built in `MainModule` with `tools`, so it probably needs both behaviours. Copying the message code into it would give a third copy.

I will split `OpenBookEntry` so that its tail becomes a public file-based opener it delegates to. I will also add a helper that builds "Could not find " + program + "!" from the program name, and have both menu commands use it. The message text then comes from `kReportSampler` and `kDatabaseUpdater`. I still need to check that these hold exactly Orva40InfoSampler.exe and OrvaDataBaseUpdate.exe. Tests should pin the exact message shown for a missing program and a missing editor, and should check that nothing is shown on success.